gsrun quietly ignores an include folder on its command line that does not exist. It then runs without those libraries and fails later with link errors that never mention the bad path. A failed registration of the script library classes goes unreported as well. I want gsrun to stop with a clear message and a failing exit status when a folder named on the command line cannot be searched. It should say so when the script classes do not register, and still run scripts that do not need them. Every ignored result in the tool should be deliberate, so the build stays free of unused-result warnings.

Today `main` calls `RegisterScriptNatives()` and throws its bool away. It calls `machine.AddLibraryFolder` for the library's own folder and for each include path, discarding those results too. When a user mistypes an `-I`-style folder, the machine has nothing registered under it. The run then goes on, and the first sign of the problem is a library that fails to link, far from the real cause. The machine header now marks `AddLibrary` and `AddLibraryFolder` `[[nodiscard]]`. It also offers `RegisterLibraryFolder`, which returns a `Kiv::Status` that says a folder was not found. So this tool has to decide, at each call, what a failure means, and it can no longer ignore one by accident.

For the folders I use `RegisterLibraryFolder` instead of the bool form, because the status carries a message naming the folder and the reason. That is what the user needs to see. I gather the library folder and every include folder into one status with `Update`, which probably keeps the first failure. If it is not ok, I print it with the `gsrun:` prefix and return 255 before any library is looked up. A folder the user named is their mistake, not a run that should go on without its libraries. The include path goes through `include.path.Str()` rather than `c_str()`, since the path type probably yields a view there.

Other ignored results are deliberate, and each gets a `(void)` cast with a short reason. The per-include `AddLibrary` calls can stay quiet, because a library that is not entered makes the link of its includer fail, and that failure is reported. `PushObject` in `NewObject` cannot fail for lack of room in the frame. `WaitReadable` in `AwaitOnlineAnswers` only paces the loop. In `TemporaryFolder`, a directory that is not created makes the compile into it fail with its own message. A folder that `Prune` cannot remove is simply left in /tmp.

`RegisterScriptNatives` behaves differently. Scripts that never touch `GameObject` and its kin still run without it, so I print a line and carry on rather than exiting. `CompileToFile` now takes a `Kiv::Status` for the write of the compiled library. In `CompileIncludes` I pass one, but I do not report it separately. Its reason already appears among the log lines the loop prints, and the `errors == 0` check still decides whether the include is current.

A test should run gsrun with an include folder that does not exist and pin three things: exit status 255, a `gsrun:` line naming the folder, and no attempt to run the script. A run where all folders exist must behave as before. If `RegisterScriptNatives` can be made to fail, a script without script classes should still run, and the registration message should appear once. Everything should build with no unused-result warnings.